Reversing a receipt in the cash journal has a race. The entry can still be there when it is looked up, and another station can delete it before the update reaches it. The reversal should then fail with the same clear message as when the entry is already gone, with nothing written and the journal left browsing. Today it fails some other way.

Today ModificaRegistroEnCajaDiaria opens the payment entry and throws a RedTevoError saying the receipt's movement is no longer in caja diaria if the journal is empty. It then edits and posts, and any exception is only cancelled and rethrown. A keyed update that finds no row now surfaces as MissingRowError, a DatabaseError subclass. So when another station deletes the row between the lookup and the post, the user gets a raw database error instead of the explanation they would get if the row had vanished a moment earlier. The two cases mean the same thing to the cashier, so they should read the same.

I'll build the error once, before opening the entry, and throw it from both places. I'll add a MissingRowError catch ahead of the catch-all that cancels the edit and throws that error. All other failures keep cancelling and rethrowing as they do now. The test uses a DataSet observer that deletes the row as soon as the dataset opens non-empty. It should pin down the exact message text, that the dataset ends in Browse state, and that no entry for the voucher remains.